The piece picker reads other connections' slice queues one step at a time, locking the queue again at every step. The queue can change in between, so the picker may skip queued pieces or misread them. I want it to read each queue's queued pieces in a single consistent pass.

Today ExcludeQueued walks a queue with SliceQueue_First and SliceQueue_Next, then calls SliceQueue_Get on each node. Each of these calls takes the queue's mutex on its own. When the queue belongs to another connection, that connection can add or remove slices between two calls. The SliceNode pointer the picker holds may then no longer be in the queue, and the result is not one coherent view. Taking the lock from outside would spread the queue's locking into the picker. Instead I give the queue a visitor that walks head to next under a single MutexGuard and calls visit(context, index).

It reports a piece once per run of adjacent slices, the same dedup ExcludeQueued did with last. A piece whose slices are not adjacent can be reported more than once, so the doc says "at least once". Clearing a bit is idempotent, so repeats do no harm. A first flag makes sure even a stored index of -1 is visited, and the caller still range-checks the index against pieces. The visitor runs with the lock held, so it must not call back into the queue, and I document that. ExcludeQueued then passes a captureless lambda with a small context struct. Tests should check that every queued piece is cleared and others are not, that out-of-range indices are ignored, and that an empty queue gives no calls.